The fuzz target for reading a Paradox table builds the Paradox table class directly from a fixed name and folder. That skips the table-opening route the rest of the program uses, so fuzzing never reaches that code. The harness should open the fuzzed file the way real callers do, then read every row read-only as before.

Today the harness first reads the raw file content, swallowing any Exception. It then constructs lhp::ParadoxTable from the literal "VSTUP.DB" and lhp::fuzz::WorkFolder(), marks it read-only, and hands it to ReadEveryRow. Because it names the concrete class, the generic opener is never tested, and the file name is repeated separately from the path the harness probably already uses for the raw read. I'll include platform/DatasetFactory.h in place of ParadoxTable.h. Then I'll get the table from lhp::NewTable(path) as a std::unique_ptr<lhp::Dataset> and pass *table on.

A few things still need a look. ReadEveryRow has to accept a Dataset reference, not only a ParadoxTable. SetReadOnly has to be reachable through the Dataset interface. And `path` must be the same file as the old name and folder pair, or the fuzzer reads something else. Anything the factory throws on a malformed file should end up where constructor failures went before, which I should check too. To test this, I should build the fuzzer and run it over the existing corpus, checking that rows are still read.